The audio code only builds against the older SFML release. Against the newer major version it fails to compile. Sounds can no longer be created without a buffer, and the calls that detach a buffer and set looping have been renamed or removed. The fixed-width sample typedefs are gone, the status values are scoped, and loading from raw samples wants more arguments. The check for an open playback device reaches straight into OpenAL, which the newer SFML may not use. Sound loading, playback, looping and silent fallback without a device should work the same under either version.

Today `Sound` keeps its buffer in `data` and an optional `sf::Sound` in `player`. It detaches the player with `resetBuffer()` before the buffer changes or dies, and it makes players with the default constructor. The fallback reader `loadWhatIsThere` gathers `sf::Int16` samples and passes them to `loadFromSamples` with the channel count and sample rate. `play` sets looping with `setLoop`. `audioDeviceOpen` asks `alcGetCurrentContext()` whether an audio context exists. Under the newer SFML several of these break. `sf::Sound` has no default constructor, `resetBuffer` and `setLoop` are different, `sf::Int16` and `sf::Uint64` are gone, and loading from samples also needs a channel layout. The newer audio backend is probably not OpenAL, so the header and the context query may not exist at all.

I could scatter version `#if`s through `Sound.cpp`, `Music.cpp`, the display code and the tests. Instead I want one small compatibility header, `sfmlCompat.h`, that hides each API difference behind a function. For audio that means `resetSoundBuffer`, `setSourceLooping`, `loadSamplesLike` and `playbackDeviceOpen`. `loadSamplesLike` takes the open `sf::InputSoundFile`, so the newer path can copy its channel map and the older one can take only the count and rate. Where one spelling works in both versions, I use it directly. `std::int16_t` and `std::uint64_t` replace the SFML typedefs. `sf::SoundSource::Status::Stopped` should compile in both, since C++11 allows scoped access to a plain enum.

The lack of a default constructor matters in three places. In `load` and in `operator=` I build the player from `data`. That is harmless, because `load` points it at `data` again right away. In `operator=` the player first copies the other player's settings and is then pointed back at this record's own `data`. `getPlayer` with no player returns `sf::Sound(data)` over an empty buffer, which plays nothing. The caller still gets a valid player whose buffer it can inspect. The order in the destructor and in assignment stays the same: the buffer is detached before `data` is replaced or destroyed.

Other code needs the same treatment. `Music::play` uses `setSourceLooping`. `DisplayManager` needs helpers for window creation, font loading and rect fields, since the newer rects use position and size. The X input helper needs the native window handle. The tests need a way to read a sound's buffer, because `getBuffer()` may now return a reference rather than a pointer. I should check whether `Music` or anything else still includes the AL headers.

Tests should build and pass on both versions. A `Sound` loaded from a file should expose a buffer whose sample count and rate match a direct `loadFromFile`. Without a device, every sound should report `Status::Stopped`. The dungeon theme should be `Playing` and looping after `populateWorld`. The fallback loader is worth a test with a truncated file, to check that reading still stops at the declared sample count and that only whole frames are loaded.